The batch command-line run cannot record its analysis in the analysis journal, so unattended runs leave no history beside the interactive ones. Users want the option `--journal` to name an SQLite file or a PostgreSQL URL, with the password taken from ~/.pgpass or PGPASSWORD, and the run then logged there.

Today the batch options parser maps value options such as `--contact-sheet`, `--sample` and `--operator` onto `BatchOptions` fields through the `kValueOptions` table, and `BatchUsage` documents each one. There is nothing for a journal, so I add an entry that fills a new `journal` string in `BatchOptions`, empty meaning no journal. I also add a usage line saying it takes a SQLite file or a PostgreSQL URL and that the password comes from ~/.pgpass or PGPASSWORD. Because the table is generic, I don't need any special parsing.

`RunBatch` does the recording as its very last step, after every result file is written. That way a failed journal write never costs the user a file. If there are no results, the run fails with a message and nothing is recorded. Image paths become absolute because the journal outlives the working folder. Since the SQL drivers are Qt plugins, the recording step creates a `QCoreApplication` if none exists yet. Tests should check that `--journal` fills the field, that the usage text lists it, and that a journal that cannot be written changes the exit code while the result files stay in place.